The benchmark programs run the library's code without a desktop platform in force. They should run against the same desktop platform the library uses in the real app, so that their figures measure real desktop behaviour and not some default.

Today this calendar benchmark's main begins straight away with privateHome, then an apple.capabilities request, then work under defaultStoreRoot. Nothing in it puts a platform in place first. The library's start() now installs the desktop platform on its first call, through Platform::install with makeDesktopPlatform. Its comment says it does this "unless a program that links its code did so already". Several benchmarks, though, touch Platform::current() or platform code before any library call. The pending and router benches set bundle and pasteboard on it directly. So each benchmark's main has to install the desktop platform itself, as its first statement.

I make the same one-line install, with the DesktopPlatform include, the first thing in main in every benchmark, this calendar one included, for consistency. I do not rely on the library's first call. Later overrides, such as the router bench's model pasteboard, must still come after the install and win. A check should confirm that the bench's library calls see the desktop platform and that the library's own install does not override one a program has already put in place.